When thumbnails are not being decoded, the summary is left without a thumbnail width and height. Those two values come only from a full decode today, so a run that turns decoding off loses them. We want the thumbnail's size reported either way, taken cheaply from the JPEG's own frame header when nothing needs to be drawn. The walk must still list the same entries and charge the same budget as before.

In this file, ReadFrameSize checks for the SOI marker and then steps through segments by their lengths until it reaches a start-of-frame marker. At that point it reads the height at offset 3 and the width at offset 5, both big-endian, and returns only their product, which ThumbnailDecodeCost uses to price the decode. Width and height themselves never leave the function. The real dimensions come only from DecodeThumbnail, so when decodeThumbnails is off, ShowThumbnail has nothing to put in thumbnailPixelWidth and thumbnailPixelHeight.

I don't want a second segment walker that could drift from the first. Instead I'll turn the existing walk into ReadFrameHeader, which returns the two uint16 values. ReadFrameSize becomes a thin wrapper that multiplies them, so the cost stays exactly as it is now. A public ReadJpegFrameSize exposes the pair as ints and gets declared in the header. In ShowThumbnail, the decode path runs when decoding is on and the header read runs when it is off. The budget is charged before that choice, so which entries get listed does not change. thumbnailUndecodable is set only when a real decode fails. A missing SOI, a segment length below 2, or a frame header that is cut short all still return false, and a file with no frame before the scan does too. Tests should check that the header read reports the frame's width and height, that it returns false on these broken inputs, that decode cost is the same as before, and that with decoding off the summary now carries the thumbnail size.